When the list editor opens a list whose last mailing run was interrupted, it shows the sends that run recorded. Saving from the editor afterwards has three gaps. It takes no account of a run that is sending to the same list at that moment. It misses sends recorded after the table was loaded. Later, a resumed run can write its recorded lines over the user's edits. The wanted behaviour: refuse the save with a warning while a run holds the list. Add sends the table never saw, keep the user's own cells, and have a resume still skip every recorded send without writing it into the list again.

Today the grid reads the list on FormShow and lays the interrupted run's journal over it, so recovered sends appear in the table and the user gets an "Informationen" message counting them. The existing test checks only that. Nothing covers what happens on save. The table is a snapshot taken at load time. A run started, or killed, after that snapshot may have recorded further sends in the journal, and the save does not show them. The journal also keeps its sent records as lines still to be applied. A later resume would probably put those lines back into the list and overwrite whatever the user typed into the same rows.

The run side is gaining a ListLock, taken before it prepares the list and journal and "held until the list is written and the journal gone". The journal now holds records of kind 'L' or 'K', and RunJournal can start from existing records. I want the editor's save to use the same pieces rather than invent its own check. If it cannot take the lock, it warns that a mailing run is in progress and leaves the file byte-for-byte untouched. When it does save, it reads the journal again instead of trusting what it loaded. A recorded line whose row the user has not changed goes into the file. A row the user edited keeps the user's text. Every record is then rewritten as 'K', which I read as "sent and already in the list". A resume still skips those lines but does not copy them over the list again. The journal must stay interrupted, because deleting it would lose the skip information a resume needs.

The edge cases matter here. A record that was already shown at load, where the user then edits that row, must not win over the edit. A record that arrived after load must be written even though the table never displayed it. The save must keep both records, not only the ones it applied. A refused save must not touch the journal either.

I am reworking the existing grid test into one scenario. It loads with one recorded send on line 2 and checks the recovered row and the information message as before. It then adds a record for line 3 through a RunJournal seeded from the current records, to stand in for a run that was killed, and edits row 2's status to "von Hand". Holding a ListLock on the list path, it clicks ToolButton4 and expects a second message of kind "Warnung" containing "läuft gerade ein Mailingdurchlauf", with the file unchanged. After the lock is released, the save must produce exactly three CRLF lines: line 1 "not send", line 2 "von Hand", line 3 with the 10:05 send. The journal must read back as interrupted with two records, both of kind 'K'.

The test file needs the list lock header. The grid's save path and its load-time recovery probably need a look, so that they use the journal's new record kinds and no longer rely on the old sent list and ApplyJournal.